The test program's leak check sometimes reports memory as lost at exit. The memory belongs to the data of detached image-work threads that QtGui runs, and it is not a real leak. The test executable should exit with a clean leak report, so that false positives do not hide real leaks or make runs fail at random.

Today main sets the offscreen platform and the logging rules, then runs the tests and returns, and nothing waits at exit. QtGui does its image work on a pool of detached threads. The pool object is destroyed during Qt's exit work, but each worker drops its last reference to its thread data only as it actually finishes. That can happen after the pool's destructor has returned. If the leak check runs in that gap, the data is still allocated and reported as lost. The report depends on timing, so it probably shows up only on some runs.

I register a handler with std::atexit as the very first thing in main. Handlers run in reverse order of registration, so one registered before Qt sets up its own exit work should run after Qt's teardown and still before the leak check. The handler counts entries in /proc/self/task and sleeps 10 ms at a time until only the main thread is left, with a cap of 300 tries so a stuck thread cannot hang the exit. If the directory cannot be read, the count falls back to 1 and the handler returns at once. This relies on Linux /proc and probably on the atexit order I expect, which I still need to confirm. A test is simply that the leak check stays clean across repeated runs.